Some disks can neither rename a file without replacing the target nor make hard links. On those, a copy has no way today to put its finished data under the wanted name without risking overwriting a file that another program created there in the meantime. Copies into such folders should still never replace someone else's file. If a batch is killed partway through, the next batch that lists the folder should clean up whatever the dead batch left. It must not delete a name that by then holds a finished copy.

Today a copy's data either goes into an unnamed file, or, when unnamed files aren't available, under a temporary name that is then renamed without replacing. If RenameNoReplace fails with EINVAL and LinkAt fails too, nothing is left that can commit a name without overwriting. The only tool left is plain Rename, which replaces. The old "no_rename_noreplace" row in the file-copy table assumed a path that no longer holds, so it goes away. Batch's test for names taken by another program gains a third way that fails all three calls and also hooks OpenAt, where the claim is now made.

My plan is to claim the name first with an empty file created exclusively. Next to it I write a small record, ending in ".claim", that holds the claimed name. Then I rename the data over the claim. Anything that grabs the name before my exclusive create makes that create fail, and the copy moves on to the next number as it does now. The danger is a kill between the claim and the rename. That leaves three files: the empty claim, its record, and the data under its temporary name. The listing's existing cleanup of ended batches has to learn about records. When a record's owner has ended, the record goes, and so does the name it points at, but only while that name is still the empty claim. A name that holds a finished copy by then must stay. The test pins this with a record that points at "c", which holds real data. Probably the claim's emptiness is what tells the two cases apart, and I still need to settle that check.

The test forks a child that fails the three calls and raises SIGKILL just before Rename, so what it leaves behind is real. SelfOnce caches the owner identity in a static, so a forked child would write under its parent's process and start. Its leftovers would then look like a live owner's and be kept. I re-read the identity after fork through a pthread_atfork flag. FaultySystemCalls needs a Rename entry and an override for the hook.

The test skips without /proc, because ended owners can't be told apart there. It checks that the killed child leaves exactly three entries with the claim "b" last. It also checks that exactly one of the other two is a record. Then it checks that listing removes all three but only the record for "c", and returns just "c".